The r27ctl command line knows only a fixed set of commands: ports, read, monitor, scan, set-address and restart. They are held in one closed list that the option parser, the runner's dispatch and the program's main all depend on. We want to add calibration and maintenance commands, each group kept in its own file. Today every new command means editing that shared list and the central switch. The groups should be able to describe and run their own commands without touching the others. The existing commands must parse and behave exactly as they do now, with the same help footer and the same range checks.

Today the parser in the options file builds the whole CLI11 tree inside one Describe function that lives in an anonymous namespace. A local lambda, command, creates each subcommand, gives it the exit-status footer, and sets a callback that stores a CtlCommand enum value into o.command. The runner's dispatch switches on that enum, and main compares against CtlCommand::Ports and CtlCommand::Monitor. WholeNumber, the validator for plain decimal ranges, is also private to that file. Because of this, a new command group cannot register its subcommands or reuse the validator from another file. It also has to add enum members that every switch over the enum must then handle.

The cause is the closed enum together with file-local helpers. The enum is one shared list, so the groups cannot stay independent. I considered keeping the enum and just adding members for the calibration and maintenance commands. That still forces every group to edit the header and the switch, which is the coupling I want to remove. So the command becomes its name as a std::string, which each subcommand sets to its own word in the callback. A group then owns both its words and their meaning.

In this file, kFooter and LooksLikeComName stay in the anonymous namespace. I close that namespace before WholeNumber and reopen it afterwards, so that WholeNumber and a new AddCommand get external linkage and can be declared in a shared ctl_commands.h. AddCommand does what the lambda did. It adds the subcommand, attaches kFooter, and installs a callback that captures the name as a std::string by value, so the callback does not keep the const char* pointer. The reading commands move out of Describe into a public DescribeReadingCommands. Describe then calls that, DescribeCalibrationCommands and DescribeMaintenanceCommands in turn. The two new group functions live in their own files. Describe itself stays private, so I close the namespace after it and define the group function outside. The descriptions, validators, the N range of 1..159 and the --count range of 1..1000000000 do not change.

Other places have to follow. In the options header, command becomes a std::string that is empty by default, replacing CtlCommand::None. Main compares against "ports" and "monitor". Dispatch tests the five reading words, then asks RunCalibrationCommand and RunMaintenanceCommand, which return std::optional<int>, and falls back to kExitUsage. One edge case matters here. "ports" never reaches dispatch, because main handles it first, and an empty command also ends in kExitUsage, as the old None case did. A typo in a string literal now compiles without complaint, where the enum would have caught it. The tests that check the parsed word guard against this.

Registration order matters a little for CLI11. The three Describe calls come after the global options and after the flag-override loop, as the old subcommands did. So the loop still touches only the top-level options, and each subcommand's flags call disable_flag_override themselves.

The tests should fix the parsed word for every accepted line: "read" with --port, --address and --json, "monitor" with --count and --csv, "scan", "set-address" at 1 and at 159, "restart" and "ports". The global options must still land in the same fields. The refused lines, such as an out-of-range address or a non-decimal count, should probably keep the same usage outcome. I still need to check how those refusal tests compare their results.